The raw SQLite one-row-update benchmark is meant to be the baseline for a saved result. A saved result also writes a history row through the program's triggers, and the raw update does not, so the comparison is unfair. The benchmark needs a variant whose raw update also pays for that history row.

Right now installHistoryTriggers builds the trigger script and runs it in one step, and it only works through an SqlConnection. The benchmark's raw connection is a bare sqlite3 handle, so it has no way to get the trigger statements short of copying them, and a copy would drift from what the program really installs. I'll split the script-building into its own public function, historyTriggersScript, which returns the joined QString. installHistoryTriggers then just executes that script and keeps its error message as it is, so existing callers see no change.

On the benchmark side, oneRowUpdates takes a withHistory flag, false by default. When it is set, the benchmark opens the raw handle, registers SourceFunction (the triggers call it, so it must exist first), and runs the script before the statements are prepared. Any failure skips the run with an error. The triggers are temporary, so they should probably go away when the connection closes. A test should check that the script is the same one installHistoryTriggers runs, and that a history run really adds rows to the history table.